Two problems with the tree control's item model. Deleting an item that has a very deep chain of descendants can exhaust the stack and crash. Walking a large tree one item at a time through TVM_GETNEXTITEM is also slower than it should be. Deep trees should delete reliably, with the same delete notifications in the same order as today. Item-by-item walks should stay cheap.

TreeModel::Remove currently recurses into firstChild until no children remain, then calls onDelete and Unlink. Stack depth therefore grows with tree depth. I'll replace it with a loop. It descends to the deepest first child and reads that item's parent before Unlink erases the entry from m_items, which probably frees it. It then notifies and unlinks that item and steps back up to the parent. Each step up re-descends into the parent's new first child, so the order stays the same as the recursion: children before parent, first to last, with onDelete before Unlink for each item. Whether the current item is the starting item has to be decided before it is unlinked, because afterwards it can't be compared.

For walking, TreeView::Next calls m_model.Rows() for every code, not just TVGN_FIRSTVISIBLE. After a change clears m_rowsValid, that probably rebuilds the row list on every call, so I'll scope it to that one case. I'll also remember the item most recently handed out by TVM_GETNEXTITEM or found by Find, so passing that handle straight back skips the hash lookup. Unlink has to clear that remembered item, or Find could return a deleted item for a stale handle. A null handle must never match. Tests should cover deleting a very deep chain without crashing, onDelete order, Find returning null for a just-deleted recent handle, and a full TVGN_CHILD/TVGN_NEXT walk.